The transactions list tests keep their own fake filter bar and fake bulk-actions panel, their own icon setup, and their own helpers for adding entries, categories and users and for snapshotting the store. Other UI tests are coming, such as ones for the event editor and the Today toolbar, and they need the same fakes and fixtures. Copying them again would let the copies drift apart. These pieces should be shared test support that any UI test can use. The transactions tests must keep passing with exactly the same behaviour as today.

Today the transactions fixture defines two fake panels. TFakeFilterBar records the host, section, category kind, buttons shown, and counts of inits, reloads and search focuses. TFakeActionsPanel records the host, kind and buttons, reports a categorize button width of 140, and has a Post that sends UM_BULK_ACTION to the host the way the real panel does after a choice. SetUp builds an 18×18 image list from "CategoriesIcons16" and hands it to SetSharedEntryIcons. It then registers panel makers whose lambdas capture the fixture and store each new fake in its filterBar and actions members. The fixture also has its own Add<T>, AddCategory, AddUser and Snapshot. None of this belongs to transactions in particular, and the next UI tests will need every piece of it.

I'm moving the fakes into a shared support header and having the fixture import them with using-declarations, so every test body that reads filterBar->shown or calls actions->Post reads the same as before. Icon installation and maker registration become two calls. The important detail is that the fakes are created later, when the frame builds its panels, not at registration time. So the shared installer has to take the fixture's filterBar and actions pointers by reference and fill them in from its makers, just as the captured lambdas did. The icon list has to stay alive for the whole test. The helper probably returns an owning pointer that the fixture keeps in entryIcons, so the lifetime stays the same.

The entry helpers go into the existing UI database support header next to OpenUiDatabase. They are AddEntry, AddDirectoryEntry, AddUserEntry and StoreSnapshot, and each takes the database explicitly instead of reaching for a fixture member. I'm keeping the fixture's Add<T>, AddCategory, AddUser and Snapshot as thin forwards, because many tests call them and renaming the call sites would only add churn. AddCategory no longer routes through the fixture's Add, but the shared helper does the same work: it fills name, parentId and icon, opens a ukAdd undo step, and adds with CurrentStamp. Snapshot keeps its encoding of class code, hidden and read-only flags, owner and body. It still leaves out the stamps, so an undone change still compares equal to the state before it. That header now needs the directory, users, stream, streams and container includes.

Editors such as the event editor probably start background workers that read the database, for example for balances and searches. The shared teardown can then free the database while a worker, or a message it posted, is still outstanding. CloseUiDatabase should wait for all threads, with the 10000 limit it passes, and drain pending messages before FreeDatabase. For the transactions tests this should change nothing except making teardown stricter.

I considered a common base fixture instead of free functions. Tests differ in what they host, though: a frame here, a form or a toolbar elsewhere. Free helpers plus the shared fakes compose more easily, and they don't force one SetUp order on everyone.

For verification, the transactions suite must pass unchanged. That covers the tests that check the filter bar's init arguments and reload counts, the ones that post bulk actions through the fake, and the undo tests that compare snapshots taken before a change and after undoing it. If one of the fake pointers were left null after the frame is built, those tests would crash at once. That makes them a good check that the reference-capturing installer is wired correctly.